The test helpers each define their own `Tick`: the program-start helper saves to the winners file while the board helper keeps winners only in memory. A test that includes both headers gets a clash, and the same call behaves differently depending on which header it uses. We want one shared way to advance the timer, with the winners table in a single place that tests can point elsewhere.

Right now the program-start helper header keeps a function-static `WinnersFile` called `ProgramWinners()`, first bound to "groar.dat". `StartedProgram` repoints it into the test's temp folder, and that header's `Tick` runs `DXTimer1Timer` against it. The board helper header has its own inline `Tick`, which builds a fresh `WinnersInMemory` on every call. Both are inline functions with the same signature. So a test file that includes both headers would not compile, and the two helpers disagree about where winners go.

I'm moving the winners holder and a single `Tick` into a new shared support header, with the holder named `TestWinners()`. Both headers will include it and drop their own `Tick`, and the board header no longer needs winners_storage.h. Tests that called `ProgramWinners()` switch to `TestWinners()`. One thing to settle: board tests will now tick against the shared file instead of a throwaway in-memory table. The comment on `StartedProgram` should say the ticks keep the file in `folder`. The name-entry tests still check that ENTER writes the file, that START writes nothing, and that repointing it to a missing subfolder makes the save fail and then succeed on retry.